The wide (AVX2) paint path picks its view constants at run time from the sight mode. The calling routine already knows the sight mode at compile time, so every call still carries branches, a switch and a mode argument that can never vary within one instantiation. I want the sight mode resolved at compile time in both the undefined-point sight line helper and the wide view setup. Each instantiation should contain only the code for its own mode. The painted output must stay exactly as it is for the plain, mapped and folded modes.

Right now UndefinedSight takes a TSight and switches on it. Plain gives 0.0 minus the camera Y. Mapped gives Job.Style.Box->UndefinedY minus the camera Y. Folded falls out of the switch and returns Job.Context.UndefinedSightY. MakeWideView also takes Sight at run time. From it, it works out a Boxed flag and picks the scale K and shift O with nested ternaries. K is C.BoxScale unless the mode is plain. O is zero for plain, C.FoldedShift for folded, and Job.Style.Box->Shift for mapped. The caller is already a template over Sight, Boxed and UseDepth, yet it passes Sight down as a plain value. Any folding of those branches then depends on the optimiser inlining across an avx2-targeted function, and I'd rather not rely on that.

I'll make Sight a template parameter on both functions and use if constexpr in place of the switch and the ternaries. For MakeWideView I start K at {1,1,1} and O at {0,0,0}, then overwrite them per mode. I considered leaving the signatures alone and just marking things inline or constexpr. That still leaves the choice to the compiler. The caller's Sight is a template argument anyway, so passing it as one is the direct fit. The caller's Boxed parameter stays separate; I'm not folding it in here.

The key point is that each mode reads the same data as before. Job.Style.Box is only dereferenced in the Mapped branch, in both the old code and the new. That matters if Box can be null for plain or folded jobs, which it probably can. In UndefinedSight the plain instantiation keeps the final return statement as dead code after its first return; the Mapped return is discarded. It is only unreachable, so the fall-through to Job.Context.UndefinedSightY still belongs to folded alone.

The only other change needed is at the call site: MakeWideView(Job, Sight) becomes MakeWideView<Sight>(Job). I should search for any other callers of either function, since a missed one won't compile. A test should paint the same scene in each of the three sight modes and check that the output is pixel-identical to the scalar path. It should include undefined points with ShowUndefined both on and off, so the undefined sight line of each mode is checked.